The CLI falls back to the default project saved in context.json. Today any problem with that file quietly means "no saved project", including a file or link that another user could have placed. The CLI should refuse such a file with an error that names it, rather than read it.

Right now `saved_project` calls `read_utf8_file` and treats every failure the same way: no path, unreadable, or invalid UTF-8 all become `std::nullopt`. `read_utf8_file` is becoming a `TextResult<std::optional<std::string>>`. Its error is the refusal of a state file, or of a link, that someone other than the user or root could have put there. Its inner none still covers the ordinary problems. So `saved_project` needs to become a `TextResult` as well. I'll use `KELTO_TRY_ASSIGN` to pass the refusal up and keep the `std::nullopt` returns for everything else. I don't want to fold the refusal back into "no project", because the user would then get a confusing usage message instead of being told which file was refused.

In `resolve_project`, I call `saved_project` only when neither the option nor the manifest supplies a project. A refusal there becomes `fail(ErrorKind::failure, ...)`. A missing or blank project still ends in the usage error. `load_credentials` and `resolve_credentials` get the same treatment. Any other callers of `saved_project` probably need a look too. Tests should pin down three things: a refused context.json reports a failure rather than a usage error, an absent file still falls through to the usage error, and an explicit project never touches the file.